Instances that share one Postgres database still keep their token secret, rate-limit counts, cursors and stored file contents in their own data folders. The only way two instances accept each other's tokens today is for the second to borrow the first's data folder, which is marked as temporary in the benchmark and also used by the cluster tests. That is not how a real deployment runs. Each instance should have its own data folder and still honour tokens and limits across the cluster, and the cluster tests should start their instances that way.

Today Service's constructor prepares the data folder, opens the store, and builds a TokenService straight from m_config.dataDir. The cursor registry and both rate limiters live in memory in each process. So a token signed by one instance verifies on another only if both read the same secret file. The benchmark gets this by passing first.dataDir() to the second service with a TEMPORARY comment. The cluster ledger test does it by handing "--data first.dataDir()" to the ServiceProcess. The push tests build a ClusterPair, which probably does the same, since they authenticate sockets on the second instance with cluster.first.token().

The fix is for shared per-instance state to come from the database when the config names one. I am putting the token secret, the tallies behind the public and user rate limits, the cursors and the blobs behind one InstanceState, opened from the config. Service holds it as m_state, right after m_config, because m_cursors and both limiters are built from its members in the initializer list. Since m_config now has to carry the absolute data folder before m_state opens, prepareDataDir becomes withDataDir. It takes the Config and returns it with dataDir made and made absolute, so the work happens inside m_config's own initializer rather than later in the body. tokens() now returns *m_state.tokens, the push hub takes the same, and tallies() and blobs() let the modules reach the shared stores. That is why registerServiceModules now also receives the Service.

I could have kept TokenService reading from the folder and copied the secret into each folder at deployment. That only moves the same coupling somewhere else, and it does nothing for rate limits. A client could hit the limit on each instance separately, and a cursor opened on one instance would be unknown on another. One object opened from the config keeps the SQLite case as it was, local files and memory, and gives Postgres a single source.

Some edge cases matter. Expired cursors and idle tallies are now database work that can fail, so the housekeeping timer calls m_cursors.dropExpired() and m_state.tallies->dropIdle(Clock::nowMs()) inside the try that already catches ServiceError around maintain(). The comment there now says errors are logged where they fail. m_pushRelay->dropOld() stays outside the try. The data folder still has to exist and be owner-only even with a database, since SQLite and other local files may still use it. Member order matters here: m_state has to be declared after m_config and before m_cursors and the limiters.

In this test file the work is mechanical. Every ClusterPair becomes a two-instance helper, TwoInstances, reached through a() and b(). I intend it to start two in-process services on one fresh database, each with its own data folder, and it still has to accept a config tweak for lostListenerMakesClientsReload, which sets pushListenProbe. The include of cluster_pair.h changes with it. The other callers have to drop the shared folder too: the benchmark's second service gets only the database, and the ledger test gives the first service a database from PostgresCluster::shared() and the second process a QTemporaryDir. I still need to check whether anything else uses ClusterPair before I remove it.

The tests should pin down that a token issued by one instance authenticates sockets on the other when their data folders differ. The push tests do this throughout: sockets on b() authenticate with a().token(), writes through a() reach sockets on b(), and ended sessions close everywhere. The reload test checks that after the listener connection is cut, a new socket on b() accepts a().token() again. The limiters and cursors would be worth a cross-instance test of their own, so that counts add up across the cluster.